When a rubber band is dragged in node-edit mode while several graphs are selected, the band acts on every selected graph. For example, in delete mode it removes the nodes inside the band from each one, along with markers sitting on those nodes. Undo does not treat that as one action, though. One Undo press restores only part of what the gesture changed, and the user has to press it again to get the rest back. A single band gesture should be one undo step, so that one Undo puts every affected graph back as it was. Graphs that are not selected must stay untouched.

Today the band branch of EditRelease loops over FGraphs and, for each selected graph, calls DeleteNodesInRect, SelectNode, DeselectNode or the rectangle selection variants. Each of those calls probably records its own undo entry. With two selected graphs, one drag therefore leaves at least two entries on the stack. UnselectNodes and CutSelectedNodes already avoid this. They save FUndoGrouping, call SetUndoGrouping(true), run the loop, and restore the saved value. EditRelease was simply never given the same treatment.

I could copy that save-and-restore pattern into EditRelease, but I would rather not repeat it a third time. The manual form only restores grouping if control reaches the restore line. An early return or an exception thrown from a graph operation would leave grouping switched on and quietly merge every later edit into one step. Instead I'll use a small RAII guard, TUndoGroupScope, built on the window. It saves the current FUndoGrouping, turns grouping on, and puts the saved value back in its destructor. Because it restores the previous state rather than forcing grouping off, nesting still works: if some caller already has grouping on, the outer group simply continues. I'll also switch UnselectNodes and CutSelectedNodes over to the guard. In UnselectNodes the guard goes in its own inner block, so grouping ends before AllowRepaint is restored and Repaint runs, which keeps the existing order of those steps. CutSelectedNodes gets the same inner block before Repaint.

In EditRelease I'll create the guard after the band rectangle and the click flag are computed and before the loop over graphs. It lives until the end of that enclosing block, so every graph the band touches lands in one step. The click case, which selects or deselects the nearest node, runs inside the same scope. It only ever touches nodes within NodePickRadius, but grouping it costs nothing and keeps the branch uniform. Graphs that are not selected are skipped by the existing Selected() check, and that check stays as it is.

The emDelete path deserves the closest look. DeleteNodesInRect on a graph that has markers also removes the markers attached to deleted nodes. Those marker removals have to fall inside the same group, or Undo would bring the nodes back without their marker. Since the marker removal happens inside the graph's own call, the scope around the loop should cover it, but the test should check it.

While I'm in this file I'll reflow a few compressed one-line constructs onto separate lines: the single-line switch cases, the if/else one-liners and a long hypot call. The other edited file shows the same style of reflow. None of this changes behaviour.

The test should set up a fixture with the default graph plus two more on Ramp(11): one selected and carrying a marker at node 3, one left unselected. It clears the undo history, switches to emDelete, and drags a band around nodes 2 through 5. After the drag, both selected graphs should hold 0, 1 and 6 through 10, the marker should be gone, and the unselected graph should be unchanged. Then a single Undo should restore both graphs to Ramp(11), bring the marker count back to 1, and leave HaveUndo false. That last check is what proves the whole gesture was exactly one step.